When the host names the in/out library with its own 8-bit letters, for example a folder or file name holding the byte E8 ("è"), the library should be found and loaded, just as the host's other named files are. If the library cannot be loaded, article descriptions that come from it cannot be looked up, so it matters that such paths work.

The host hands over the InOutDll setting as raw 8-bit bytes, the same way it names every other file. The loading path probably reads or converts that name as if it were already in the program's own encoding, instead of giving it the host-letters treatment used for other host-named paths. So a name like "gestionaleè/inoutè.so" would point at a file that does not exist on disk, and CaricaInOutDll would fail. I need to check how CaricaInOutDll builds the path it opens. The fix is to run the library name through the same handling the project already uses for host file names, rather than writing a separate conversion for this one place. The existing length check must keep refusing a 1104-character name.

The test should pin down the real behaviour end to end. It gets the in-process controller with Libreria("inoutdll.dll") and gives article "A" the description "Uno". It creates a folder under the test folder whose name holds the byte E8. It places a symlink there, also named with E8, that points at libinoutdll.so in CartellaProgramma(). It sets InOutDll to that byte path and connects. It then expects the load to succeed and DesArticolo("A") to return "Uno", which shows the library is really in use and not just reported as loaded.